The updater always launches Morvane after it installs an incremental package. Some callers need the package installed without the application being started afterwards. The updater should offer that, while still starting a full installer, since running the installer is the install itself.

Right now UpdateRun takes only the application folder, and it builds PackageUse with just that folder. As a result, every incremental install ends by starting the updated Morvane and reporting Outcome::Started. A caller that does not want Morvane launched has no way to say so, and it has no outcome that separates "installed but not started" from "started". I'll add a startInstalled flag. UpdateRun keeps it and passes it into PackageUse. I'll also add an Installed outcome to both PackageUse and UpdateRun, so that takeUse can forward it. The full-installer path should keep starting, because that launch is the install.

I'm making the flag a constructor argument that defaults to true, not a setter, so constructions that pass only the folder keep their behaviour. UpdaterDialog passes true explicitly. Its takeEnd switch has to handle Installed, and quitting there, like Started, makes sense. PackageUse needs the matching parameter and outcome, which I still need to check. A test should pin down three things: with the flag false, an incremental install yields Installed and launches nothing; a full installer still yields Started; and the default still yields Started.